Filling the area between a curve and a level breaks when the curve's device coordinates are huge, for example a horizontal line from x = -1e300 to 1e300. Converting such values to int is undefined, and in practice the visible columns can come out empty. Row spans have the same problem. Extreme or NaN coordinates should give correct, page-bounded results.

In `ColumnSpans::Rows` I round `lo` and `hi` to pixel rows in double and then clamp only one side before casting to int. If `first` is far below the page, or `last` far above it, the cast is undefined. In `FillCoverage` it is worse: `std::floor(first)` and `std::ceil(last)` are cast to int before `std::max`/`std::min` ever run. So a curve spanning -1e300 to 1e300 can produce garbage for `c0` and `c1`, and probably no columns at all, even though the line crosses every column. Clamping after the cast cannot fix this. The clamp has to happen in double, and only the result is cast.

The clamp ranges need care so that empty stays empty. For rows I clamp `first` into [0, bottom+1] and `last` into [-1, bottom]. A span lying wholly off the page then still has first > last. For columns I use [0, width] and [-1, width-1] for the same reason. A NaN endpoint, or a curve whose x does not rise, fails `first <= last`, so I return early instead of clamping NaN. A test should fill `{-1e300, 3}` to `{1e300, 3}` at width 3 and expect three columns.